A file without a byte-order mark or encoding declaration is read through the ANSI code page, but saving it does not always bring it back the same way. Some pages write text that the loader then misreads. For example, 932 can turn a yen sign into plain ASCII, and some lead/trail bytes can look like a declaration. Other configurable pages, such as UTF-7 or ISO-2022, write everything as ASCII. I want two guarantees. An undeclared file in any usable ANSI page opens, saves byte for byte, and reads back identical. A page that cannot work this way is refused, and 1252 stays in effect.

The loader handles bytes that have neither a mark nor a declaration like this. It drops zero bytes. It reads the result as UTF-8 when it is strictly valid UTF-8 or pure ASCII. Otherwise it goes through the ANSI page. It also looks for a declaration by reading the head of the file as UTF-8. The existing test, TextReadThroughAnsiPageIsSavedSoThatItReadsBackTheSame, already checks that text read through the ANSI page saves to bytes that read back the same. Its cases cover a few 932 and 1258 pitfalls. Some pitfalls are still uncovered, and they follow from those two loader rules.

The first gap is a 932 look-alike that leaves only ASCII. U+00A5 is written as 0x5C, so "<a>¥100</a>" becomes all ASCII. The loader would then read it as UTF-8 and get a backslash. The save has to notice this and write "\xC2\xA5100" instead. Hebrew in 1255 behaves like 1258. A point after a space stays a separate byte, so "\xE0 \xC7" is fine. A letter followed by a point is joined on the way back, so that text needs UTF-8. The last case is U+30BD in 932, whose trail byte is '\\'. When the head is read as UTF-8, that backslash splits "charset" from the character before it, so the loader sees a declaration that does not match the ANSI bytes. The saved file again has to be UTF-8.

The other half is which pages the program accepts at all. Pages like 65000, 50220, 50225, 20106, 20127 and 57002 either write non-ASCII as ASCII bytes or are not available. If such a page were accepted, an undeclared file in it would be all ASCII, the loader would read it as UTF-8, and the round trip would break. A rule inside the saver could not repair that. So SetAnsiCodePage should report whether it took the page and leave the current page in place when it refuses. The profile loading in CMoxApp::LoadAnsiCodePage then falls back to 1252 and reports once. I prefer refusing these pages up front to special-casing them at save time. The loader rule that all-ASCII means UTF-8 is what makes those pages unusable, and weakening that rule would hurt the common case.

The new test, UndeclaredFileSavedThroughTheAnsiPageReadsBackIdentical, walks through the usable pages 874, 932, 936, 949, 950 and 1250 to 1258. Each gets a sample in its own script. The sample goes both into an attribute value and into element text. I chose samples that probe the known hazards: 932 half-width katakana and "ソ表", 950 "許功", whose trail bytes are 0x5C, and lone marks after a space for 1255 and 1258. I encode the text with WideCharToMultiByte on CP_ACP and assert that nothing was lost, so the input really is in that page.

For each case the file must load with XDOC_ANSI_DETECTED set and must give exactly the text. It must save byte for byte to the original bytes and read back the same text. That pins down that an untouched undeclared file is never rewritten in another encoding. For the refused pages, the test checks that Set returns false and that AnsiCodePage() stays 1252. The sample is then a 1252 "café" and must still round-trip. The 65000 sample also carries "+AOk-" and the 20106 sample carries brackets, so ASCII that those pages would reinterpret is present too. Each iteration resets to 1252, so one case cannot leak into the next.

In the existing table, the expected bytes I add are the UTF-8 ones wherever the ANSI bytes would be misread. The one exception is the 1255 point-after-space case, which stays in the page.